VORLAX can turn a MIDI file into a command file, but it cannot take a chord chart from an iReal Pro link. Users who keep their tunes in iReal Pro have to retype the changes by hand. I want a `-x CHART OUT` command that reads such a link and writes a VORLAX command file. A playlist link should give one output per song. A `--song N` option should pick out a single song of the playlist. That option should be refused for any other command, and it should be refused when N is not a sensible whole number.

The command-line parser maps each switch word to an Operation through kSwitches. It maps long options to an OptionKind through kOptions, where a flag says whether the option takes a value. CheckNameCount then enforces how many file names each operation needs and prints a per-operation "should be something like" form on error. Chart import appears nowhere in these tables, so `-x` is not recognised at all, and there is no way to carry a song index through to the program.

I'll add `-x` to the switch table mapped to a new Operation::ImportChart. I'll give it its own usage text modelled on kImportForm, and send it through twoFiles in CheckNameCount, because like `-m` it takes an input and an output. For song selection, a new OptionKind::Song row for `--song` takes a value. It reuses ParseInt with bounds 1 to kMostSongs (100000) and writes into options.song. A missing or bad value returns FormError with a message that states the range, which matches how the seed option reports itself. I considered folding `--song` into the import option words that ReadImportOptions handles. That path is gated on MIDI import, though, and its options mean something different, so a separate kind stays clearer. The enum also grows past one readable line, so I'll lay it out one value per line.

Zero means unset, which is why the lower bound is 1. After parsing I check that options.song > 0 only with Operation::ImportChart; otherwise I return BadOption saying `--song` applies only to -x. This check sits before the takes/preview checks. The other source file needs matching work. It has to include the chart command header, add usage lines for `-x` and `--song`, and dispatch ImportChart to ImportChartCommand with inputName, outputName, overwrite and the song index. Whatever the ProgramOptions/ParsedCommandLine struct is, it probably needs a `song` field defaulting to 0, and I should confirm that.

Tests should pin down several cases. `-x a b` parses to ImportChart. `-x` with one name or three names gives the chart form message. `--song 1` and `--song 100000` are accepted. `--song 0`, `--song 100001`, a non-number, and a missing value each give the song-range message. `--song 3` combined with `-m` or any other operation is rejected with the "applies only to -x" text. Existing switches keep parsing as before.